Every native export repeats its qualified traceback name as a string literal at each failure point. It also spells out the same "store result, check for null, add traceback, return" sequence again and again. That makes a typo in a name easy and the export bodies noisy. Each export should name its traceback entry once. Its failure returns should stay one-liners, and the traceback lines should still point at the failing line.

Today the only helper besides GK_FAIL is the GK_TRACE macro. It calls add_traceback with the given name and __LINE__ and then yields nullptr. Callers also use add_traceback directly when they need a bool return or a nested entry. So "geokern.geodetic2ecef_cython" and its siblings appear two or three times per function. Nearly every export ends with a temporary, a null check and a GK_TRACE call. I want a small consteval class holding the qualified name, one constant per export. Its members take a std::source_location defaulted to current(), so the recorded line stays the caller's line as __LINE__ gave it before. Those members are add, fail (returning nullptr) and a call operator that passes a result through and adds the entry only when the result is null. A macro couldn't bind the name once. Making the constructor consteval keeps the name a compile-time literal with a lifetime that outlives the call. I keep GK_TRACE for code not yet converted.

The geodetic, China-coordinate and ECEF exports get converted to the new constants. A nested case, a scalar failure inside the row loop, adds the scalar entry and then fails with the rows entry. A test should check that a failing export still produces a traceback frame with the expected qualified name and the caller's line number.